The web client opens on an empty screen. Users have no overview of recent reports and no quick summary figures such as client debt. We want a start page with summary tiles and a list of recently run reports. Clicking a tile should open the matching report already set to the tile's period. This would save users from going through the menu and dialogs each time.

Today RunClass takes only a class name. It builds inParams with just the Book, so whatever it starts has only the Book to work from. A start-page tile that opens, say, the debt-of-clients report for a given period needs to hand over dates like DateBeg alongside the Book. The new "tile" message in Handle will prepare the report's class name and date parameters and route them through the same RunClass. That keeps one code path for modal checks, status and remembering recent reports, instead of writing a second launcher.

I'm giving RunClass an extra parameter, a vector of name/Date pairs with an empty default. The existing "run" path stays unchanged, and each pair becomes a kDate field after Book. The header needs Date.hpp and <utility>. A test should check that a tile run passes its dates with the right names and types, and that a plain run still passes only Book.